SVT Play now serves some series pages with their seasons under the page's modules instead of in associatedContent. These series are not recognised as series. They are analysed as one programme, or nothing is saved. Such pages should run as a queue of their episodes, the same as older pages. A page that clearly has seasons but no episode that can be read should fail with a message and status 1. It should not quietly fall back to a single programme.

Today LesSvtKatalog takes seasons only from detailsPageByPath.associatedContent entries whose selectionType is "season". On the new page shape that array exists but holds no seasons, and the seasons sit in modules[].selection. So the list of seasons comes back empty, ok stays false, and the page is treated as one programme. I'll collect candidates from both places. Where a selection gives no selectionType, I count it as a season if its items include an Episode item. A season named in both places is taken once, by id. A second problem is that a page can have seasons whose items yield no episode. I want that reported as "Fant ingen episoder i sesongene på siden" and added to feil, rather than an empty catalogue that passes for success. I'm also splitting out the step that reads a page already fetched, so the fuzzer can feed its input straight in. The header comment needs updating too.

The SvtSerier test table should pin down both cases. /modulserie gives its seasons only in modules beside an associatedContent without them, and it must save two episodes named in the queue style. /uleseligserie has seasons but nothing readable, and it must end with status 1 and the new failure message. The existing cases, including the page with no seasons and the missing season view, must keep passing. The test media will need both new pages.